Startup of the main window is slower than it needs to be. Connecting to the display costs more once the program has extra threads, the compose table is parsed again on every launch, and heap setup also adds time before the first frame. We want the window to appear sooner, without changing behaviour afterward.

Today main blocks the quit signals and then goes straight into parsing arguments, setting up options and spawning the icon task with std::async before run_shell calls glfwInit. By then the process has a second thread, and Xlib's input method reads its compose table one character at a time, with each read locked once threads exist. So I want the display opened at the very top of main, right after block_quit_signals and before anything starts a thread. run_shell already falls back to connecting itself if that early call was skipped or failed, so open_display_early can stay best effort. Its cache setting must apply only to our own connection, because the tabs' programs must not inherit XCOMPOSECACHE.

Heap reservation belongs first in main, before any allocation. Its counterpart, settle_startup_heap, should run once the first frame is swapped, and WindowOptions gains an after_first_frame hook for that. Wiring the hook here, rather than calling settle after run_shell, means the heap is settled while the window runs, not only on exit. A test should check that the hook fires exactly once, after the first swap, and that startup still succeeds when the early display connection fails.